The debt reduction window and the payments viewer each keep their own copy of the same machinery. One copy tracks the value panels, meaning each one's caption, its single-byte text, and any repaint left pending during a run. The other copy runs a print job: it disables the button, shows the status overlay, catches errors and reports them afterwards. The copies can drift apart. Both windows should share one implementation of panel tracking and of print runs, and behave the same as they do today.

TNadirIt currently holds its value panels in a private map from control name to a struct with the label, caption, text and pending flag, plus a separate order vector. addValuePanel, setPanel and showPendingTexts manage that map. PrintBtnClick does the print by hand. It chooses a printer and disables PrintBtn. It shows and raises PrintShadow and PrintStatus and sets the status line. It catches exceptions and decodes what() from CP1252, with a fallback message when that is empty. It then hides the overlay, processes pending messages, re-enables the button, and only then shows the error. TShowPmt1 repeats the same pattern, including its own fromCp1252 helper.

I'll replace the map and order vector in the header with a PanelBinder member. Its bind takes the label's current text as the initial value, set skips unchanged text and can defer the repaint, and showPending covers the deferred case. This removes addValuePanel and showPendingTexts. A PrintStatusBox built over PrintShadow will own the overlay, and RunPrintJobs will own the whole print sequence. A shared kit is better than copying a tidier version of the code into each window. The header then needs the panelbinder include, a forward declaration of PrintStatusBox, and no longer needs <map>. Tests should pin down a few things. Cancelling the printer dialog must change nothing. An error must appear only after the overlay is hidden and the button is re-enabled. Deferred panel text must not show until it is flushed. The texts must come back in binding order.